The record-set fields class repeats itself in two places. Row and rowTo each carry their own copy of the per-column value read. The rows and currentRow interface calls each carry their own copy of the sink guard, describe check and failure path. Fold each pair into one shared path, so fixes land once and the two callers cannot drift apart.

Today row() and rowTo() each check whether the code is kDbFieldValue. If it is, each tries valueOf on the column and swallows any exception. On anything other than kQzOk, each falls back to fieldValueAt. The two copies already differ slightly in shape, which is how they could drift. I'll pull this into one per-cell helper taking the index, code and out variant. row() then calls it per page slot and rowTo() per value before sink->value. One difference needs a look: rowTo passes its already-fetched column c to valueOf, while the helper re-reads recordSet_->column(i). That is probably equivalent, but I should check it before relying on it.

rows() and currentRow() share the same skeleton. Each rejects a null sink or handed with kQzFailed, presets *handed to -1, and returns kQzOk leaving -1 if describe fails. Exceptions go to memberFailed(name, errOut). The only difference is what produces the count. A template taking a lambda keeps this inline without a virtual call. Tests should pin down the null-argument failure, -1 when there is no description, 1 for currentRow, the walked count for rows, and the fallback value when a column read throws.